Capturing from a network interface does nothing today: the entry point for interface capture is an empty placeholder, so a tap pointed at an interface forwards no traffic. It should open the configured interface with the configured snap length and apply any BPF filter. Packets should pass through the allow-list when one is set and be packed into Tap datagrams sent over the existing UDP socket. Raw-IP links and frames too big for a datagram both need handling. It should stop cleanly on a shutdown signal and report packets sent and capture drops at the end.

Right now run_interface_capture has an empty body, apart from a comment saying the capture loop has not landed yet. Nothing opens a device, reads packets or sends datagrams, so interface mode starts up and does nothing. I need a full lifecycle here: open the device, set the filter, run, then print statistics and close. All moves between those stages stay in run_interface_capture, so the order is easy to follow.

Opening comes first. If settings.udp_socket is invalid there is nowhere to send, so I log and return. If the capture library cannot be loaded, nothing else can work, so I exit the process with a message telling the user to install Npcap. The batch buffer is large, so I allocate it once on the heap and not on the thread stack. The handle goes into settings.capture_handle under capture_lock, presumably so that tap_shutdown can break the wait. The same lock is used to withdraw the handle before capture_close, so shutdown never touches a handle that is being freed. A failed filter is logged and capture goes on. Return code -1 means a syntax error, any other failure is a general BPF error, and each gets its own message.

In the loop I wait up to tap_idle_wait_us. If the wait times out I call tap_batch_idle, so a quiet link still flushes what it holds. If there is input I drain every packet capture_next has before waiting again. I could read one packet per wakeup, but then a burst would pay a wait for each packet. After each packet I check stop_requested. If capture_next returns -2, a stop broke the read and I return, dropping whatever is still in hand. If it returns -1, a read failed, and I sleep 100 ms so that an interface that has gone away is polled and not spun on. One odd case: the wait reports input but no packet is there. I treat that as an idle pass and flush.

Per packet, the allow-list check comes first and runs only when settings.allow_list is set. The first time captured length and wire length differ, I log a warning that suggests turning off GRO/LRO, and I only do that once per process. Raw-IP link types get a 14-byte prefix with zero addresses and EtherType 0x0800, so the collector always sees Ethernet framing. I also cap the captured length so the record, its header and the prefix fit within 65507 bytes minus tap_header_size. I truncate the frame and not drop it, because the head of the frame is still useful, and a datagram that is too big would either be refused by the network stack or end the loop. The wire length goes through unchanged, because the comment says batching saturates its 16-bit field. That behaviour of tap_batch_add still needs a check. If tap_batch_add returns tap_cannot_fit, the loop ends.

Other pieces this relies on: the capture wrappers that wait, read, set the filter and return stats; the tap_batch functions; signals_install with tap_shutdown; and the settings fields. Their exact return conventions are worth checking against what I assume here: 0 and 1 from the wait, and 1, -1 and -2 from capture_next.

Tests should cover these points. An oversized packet is truncated exactly to the limit, with and without the raw-IP prefix. Packets the allow-list rejects never reach the batch. The oversize warning appears only once. An idle wait, and a wakeup with nothing to read, both flush the batch. A -1 read pauses and keeps going. A -2 read, or a stop set during draining, ends the loop. The published handle is cleared before the device is closed.